The window's trace log depends on the batch runner's code for what it writes. It pulls the CSV header, the per-tick row writer and the input report from the batch namespace and its headers. The window and the command-line runner share this code, so it should live in a neutral shared place, not inside the batch tool. Each part should then depend on common lab code rather than on each other. The saved trace must stay byte-for-byte what the batch runner writes.

Today TraceLog includes "batch/batch_report.h" and "batch/batch_run.h". It calls batch::ReportInputs in Begin, in RecordTick and in DefaultFileStem. RecordTick also calls batch::WriteCsvRow for every row, and WriteCsv prints batch::kCsvHeader before the body. None of this is specific to the batch tool. It is the shared description of a run: which inputs it has, how one tick becomes a CSV row, and the header above the rows. The run log and the sweep code need it too. Sweep already says in its comments that the window and the batch runner share it.

I am moving the report into lab/report.h and the CSV header and row writer into lab/run_csv.h, all under namespace lab. In this file that only means swapping the two includes and qualifying the five call sites with lab:: instead of batch::. Behaviour must not change. The comment lines, the "# tick=" change lines, the kMaxRows cut-off message and the stem built from workpiece_material, tool_material and direction all stay as they are.

I could keep thin forwarding aliases in the batch headers. I would rather move the callers now, so the app no longer reaches into the batch tool at all. The batch sources get a `using namespace lab` so their own unqualified calls still resolve. The run log, the form test, the main menu test and the trace log test also have to switch to lab:: names. The main menu test already checks that the saved traces equal the batch CSV after the comments. The trace log test checks that the rows equal WriteCsvRow output and that the file ends in the header line. Those tests pin the behaviour down; I only need to point them at the new names.